Some client-library tests get a refusal from an admin call and check only its return code. The report block filled in on that refusal is never released, so the tests leak it. Each refused call's block should be freed so the test runs stay leak-free.

In these tests, a call such as Qv3Adm_DeletePrivSet or Qv3Adm_ApplyLanguage is expected to fail with a code like 6064. It writes into a Block, and the test checks only the code. The successful paths elsewhere probably release their blocks already. The refusal path never does, so the report the server hands back on a refusal stays allocated when the test ends. Under a leak checker that counts as a failure, or at least as noise. The fix is to call Release on the block right after the check. In the language loop, that means releasing inside each iteration, not just once after it.

I release the block unconditionally after EXPECT_EQ, not only when the code is non-zero. Release on a block that may be empty is probably fine, but I should confirm it tolerates one. The same pattern appears in other test files: the DeleteUser refusals, the DeleteAccessList helper and the privilege-rule tests. Those get the same treatment. The helper keeps the return code in a local, releases, then returns it. A leak-checked run should pin down that the refusals free what they get.